A SearchCall remembers which tone gave its `pre` score, but it does not remember which tone gave its `post` score. The refine step computes that tone and then throws it away. The post-side tone should be kept on the call, the same way the pre-side tone is, so that later diagnostics and decisions can see what the call's end was heard against.

In WholeCallSearch::Refine, once pSym passes the gate, `beside` runs twice. The first call fills `best.pre` and writes its tone into `best.preTone`. The second call fills `best.post` but writes its tone into a local `postTone`, which goes out of scope unused. So the struct carries half of a symmetric pair. I'll add `postTone` next to `preTone` in SearchCall, with the same default of -1, and have the second `beside` call write into `best.postTone`. The local variable then goes away. Declaring both on one line keeps the pair visibly symmetric, and the neighbouring comments need realigning.

The -1 default still means "not computed". That covers calls that never pass the pSym gate, where neither `beside` call runs. Code that reads `postTone` should probably treat -1 the way it treats `preTone` == -1. A test should pin down two cases: when the gate passes, `postTone` matches the tone `beside` reports for the last slot; when pSym exceeds the gate, both tones stay -1.